The booking service's coroutines handle failure with a clumsy pattern. They catch everything into a stored exception pointer, then rethrow it, sometimes with a second try/catch just to look at the error's type. Appointment creation, the one-time inserts and slot-lock placement all repeat it, and so do other services and screens. It is hard to read and easy to get wrong. I want these paths to say plainly what they do. A duplicate insert counts as success, a refused booking gets its specific error, and a failed booking releases its claim and reports the booking's own error. Behaviour must not change.

Today `insertOnce`, `_placeSlotLock` and `createAppointment` each declare a `std::exception_ptr failure`, run their awaited work inside a try, and store `std::current_exception()` in a catch-all. They act on the stored pointer only after the try block. The reason is that C++ forbids `co_await` inside a handler, and `createAppointment` has to await `_deleteSlotLock` after a failure. The others just follow the same shape. `insertOnce` is the worst of them. It checks `isUniqueViolation(failure)`, then rethrows the pointer into a nested try only to catch `backend::RestError`, hand it to the refusal callback and throw again.

I will use the result wrapper from the backend client's common headers, `backend::Outcome`, which `outcomeOf` produces from an awaited task. It offers `ok()`, `error()`, `errorAs<T>()` and `rethrow()`, which is what these sites need. The branching becomes ordinary code after the `co_await`, with no handler involved, so the rule against awaiting in a catch no longer shapes the code. I prefer this to writing a local helper per file, because the same change goes into the cancellation path, the notification writer and the login screen. One vocabulary across them is the point.

`createAppointment` guards several statements at once: the day re-check, the `_isSlotFree` test that throws `SlotTakenException`, and the two inserts. So I move that block into a coroutine in the anonymous namespace, `writeBooking`, and wrap the whole call. It takes `NewAppointment`, the id and `SalonCopy` by value so the frame owns them. Because it is a free function, it must call `BookingService::_isSlotFree` by its qualified name. I still need to confirm that member is reachable from there. After a failed write I await `_deleteSlotLock` through `outcomeOf` as well, discard that result on purpose, and rethrow the booking's error. That keeps the old rule that a failed release never masks the failure that matters.

In `insertOnce` the order has to stay exact. Success or a unique violation returns quietly. Otherwise, if the error is a `RestError` and a refusal callback was given, the callback runs first. `throwBookingRefusal` probably throws its own exception, so the final `rethrow()` only matters when the callback returns or is null. Errors that are not `RestError` skip the callback and propagate unchanged, as they did before. `isUniqueViolation` now receives `error()` rather than the old pointer, so I need to check that it accepts that type. In `_placeSlotLock` a unique violation must still fall through to the expiry check of the existing claim, and any other error is rethrown.

Beyond this file, the same pattern goes into the cancellation path, which gains a `cancelSteps` coroutine so errors are logged with `error()` before the rethrow. It also goes into the notification writer's `_write`, which only logs, and the login screen's sign-in flow. I will add the new header include in each.

Tests should pin these cases:
- A duplicate appointment or booked-slot insert counts as success.
- A non-unique `RestError` on the appointment insert reaches `throwBookingRefusal`.
- Any other failure on the booked-slot insert propagates unchanged.
- A slot found taken at re-check releases the lock and surfaces `SlotTakenException`.
- A failing lock deletion still lets the original error through.
- A non-unique error while placing the lock propagates.
- On success, the analytics event is still logged after the write.